A mailing run never reports a letter whose address block is cut off. The block always goes at the same place, even on a narrow A5 sheet or inside wide printer margins. Stopping any run also leaves the user without being told how many labels, cards or letters were made. A stop on the last entry counts as an interruption. Warnings should name address blocks for mailings, and stops should give the count.

Right now `dessine_étiquette` prints a mailing block at its fixed X, Y with its full width and always returns false. So `étiquettes_coupées` skips the mailing kind and the run never calls `suivi.coupée`. I mean to pull the block left, keeping its width, as far as the printable zone needs, and draw it within that frame so a cut is reported like a label's. Then `message_étiquettes_coupées` has to say "address blocks" rather than labels. I add a `type_sortie` parameter defaulting to `sorties::étiquette`, so the existing label and card callers keep their wording without edits.

On a stop, labels and cards kill the document and a mailing ends it, but nobody says what came of it. I want one place that gives the counted noun per kind ("lettres", "cartes", "étiquettes"). Both the stop notice and the messages can then use it instead of each spelling it out. The surface is told made-versus-total with that noun; that call on `surface_page` probably still has to be added and given a body on each surface. A stop reported after the last entry is no stop: everything was drawn, so it must end normally, and only `i + 1 < nombre` counts as interrupted. Tests should pin the noun per kind, an empty unknown-kind run, a stop at the last entry returning `terminée`, and a mid-run stop passing `i + 1` and the total. They should also check that a mailing block on an A5 sheet is shifted and reported cut when it overflows.